The command handler behind New, Open and Save keeps the whole document state to itself: the current file name, the modified flag and the saved snapshot, plus a single callback for caption changes. Nothing else can own or watch that state, and the callback fires on every assignment, even when the name does not change. The document should be its own object that owns the flowchart and its state, notifies listeners only when the file name really changes, and reports failures through the shared result types. The command tests must follow, with unchanged behaviour otherwise.

Right now DocumentCommands takes a FlowList, keeps m_currentFileName, m_modifiedFlag, m_snapshot and m_comparison as members, and exposes SetCurrentFile, IsDocumentModified, TakeSnapshot and the CurrentFileChanged callback. SetCurrentFile calls the callback every time. That is why the test NothingIsAskedAtStartOrAfterNew expects two empty captions: New resets the name to empty and reports it, even though the name was already empty. Errors come back as std::optional<std::string>, where a value means failure. That is why the fixture's Bytes helper and the setup steps use EXPECT_FALSE and ASSERT_FALSE around ReadWholeFile, WriteWholeFile and BuildProjectDocument, and read `.error` off parse results.

The handler now takes a document object that owns the flows, the file name, the modified flag and the snapshot. It keeps a FlowList reference taken from document.Flows(). AskToSaveChanges and New go through m_document for the name, the flag and the snapshot. The test fixture has to mirror that. It holds the document as a member, binds m_flowchart as a reference to its Flows(), and builds DocumentCommands from the document. The canvas no longer appears in the fixture, probably because the document now owns it. The benchmark that builds the command needs the same change. Caption tracking moves from assigning a std::function to connecting to the document's fileNameChanged signal, so the document is probably a QObject.

I could have kept thin forwarding accessors on DocumentCommands so the tests barely change. That would leave two places answering "what is the current file". The tests should ask the owner directly: CurrentFileName, ModifiedFlag, Snapshot, IsDocumentModified and SetCurrentFileName all go to the document. ClosingAsksLikeNew resets the name through the document between cases.

The behavioural point to pin down is the signal. Since the caption should react only to real changes, the start-and-New test now expects no captions at all. The expectation reads "the file name never changed". This probably means the setter compares before emitting, which I still need to confirm in the document code. The existing tests already check the other side. A failed Open of a broken file, and LoadProgramText, leave the caption count untouched. A successful Open ends with the opened path as the last caption.

The result types flip the polarity everywhere. WriteWholeFile and BuildProjectDocument now succeed when true, so those assertions become ASSERT_TRUE. ReadWholeFile returns a Result<std::string>, and Bytes reports its Message() when it fails and falls back to an empty string. Expected error texts come from `.Message()` on ParseCtrlNode and ReadXmlText results. IsDocumentModified yields a Result<bool>. Where the old tests compared against std::optional<bool>(false), the new ones check `.Value()` is false.

Edge cases stay covered as before. An untitled document with one block always prompts. An unreadable block stops New before asking and shows exactly the parse message. Closing still prompts when the document cannot be built. A failed save keeps both the name and the serialised snapshot. In New, the snapshot result is deliberately discarded, since an empty flowchart can always be described, so no test should expect a message there. The fixture's m_captions vector should only ever grow on a real rename or a successful open or save-as.